The main window and image window still use leftover names that say nothing: `newwindow`, `ImageKit1`, `ImageKitIO1`, `getchild`, `fensteranpassen`, `optiontofile`, `filetooption`, `ImageKit1ViewChange`. Some are German or numbered designer names. Rename them to descriptive English names so the code reads clearly. Behaviour stays exactly the same.

This test fixture helper builds an image window through `form->newwindow()`. It sizes and fills `c->ImageKit1->Bitmap()`, then calls `Update`, `SetZoom(100)` and `SetViewXY(0, 0)` on `ImageKit1`. The names are inherited and opaque. `ImageKit1` reads like a numbered designer default, and `newwindow` does not say it makes an image window. Renaming the members and methods on the form and child classes (`newImageWindow`, `imageKit`, `imageIO`, `imageWindowOf`, `fitWindowToImage`, `viewChanged`, `readOptionFile`/`writeOptionFile`) makes intent plain. I could add aliases instead, but that would keep two names alive, so I'd rather do a straight rename everywhere.

Every caller has to follow: the command interpreter, the benchmark, the main-window tests and this helper. Other users of the old names probably exist and still need a search. Nothing new needs testing. The existing tests should compile and pass unchanged in what they assert, for example zoom values, bitmap widths and the stored options round trip. That shows the rename altered no behaviour.